Replacing the plant bitmap is supposed to keep the previous picture as plant_old.bmp so the user can go back to it. If the user picks plant_old.bmp itself as the new picture, the swap does not happen and the previous picture is lost. Choosing the backup should make the previous picture current again, and the picture being replaced should become the new backup.

Today ReplacePlantBitmap has one special case: when the chosen file is the current Plant.bmp, it only refreshes the backup. In every other case, if a picture exists, it first copies the current picture over the backup and then copies the chosen file over the current one. When the chosen file is plant_old.bmp, the first copy overwrites it with the current picture. So the second copy writes the current picture back onto itself, and the previous picture is gone with no error shown. The fix is to read the chosen file whole into memory before the backup is written. I'll split CopyReplacing into a read helper and a write-through-QSaveFile helper, and write the current picture from those bytes. A path comparison to special-case the backup would be narrower, since the same ordering problem applies to any alias. An unreadable choice must still produce the "Unable to load selected file" error. Making the backup first stays harmless then, as it already was.

The test pins this down. Plant.bmp holds "new picture" and plant_old.bmp holds "previous picture". After choosing plant_old.bmp there are no messages, and the two contents have swapped.